Screen-reader announcements of capture progress are tied to the feedback panel, so they can be dropped or left stale when no panel exists or when the panel is torn down and rebuilt. Announcing and withdrawing should work the same whatever state the panel is in.

Right now `announce` passes `feedback_` to the announcer as the source of each phase message, and `hideFeedback` withdraws by that same `feedback_` pointer. That pointer is the panel widget, which comes and goes. If a phase change arrives while no panel is up, the source is probably null. If the panel is recreated between announce and withdraw, the two calls name different objects, so the earlier message is probably never cleared. I want a source that lives as long as the whole app. `QCoreApplication::instance()` fits and needs only a new include. Holding a stored pointer to some other member object would be a second lifetime to track.

The cost is that withdraw now clears everything announced under the application instance, not just what the panel said. Any other callers that announce with that source still need a look. The `lastAnnouncedPhase_` dedup is unchanged. A test should announce a phase with no panel present, then show and hide feedback. It should check that the message was delivered and that the withdraw clears it.